Today `--json -` on its own quietly changes what the tool does. The JSON summary takes over standard output "alone", and the HTML report, which normally goes to standard output, is silently dropped. One switch should not change where another output goes. The report should only go where the user sends it, and two outputs should never have to share standard output.

A related problem: when `--json` names the task file itself, the run is refused with nothing said about which file could not be written. It should name that file.

Right now `--json -` does double duty. It asks for the JSON outcome on standard output, and it also switches off the HTML report that would otherwise land there. The test `WriteTheOutcomeAsJsonToAFileOrAloneToTheStandardOutput` pins this special case with the word "Alone". It runs `--kind assignment --maximize … --json -` with no `-o` and expects standard output to be exactly one JSON line. The unsolvable blocked matrix and the generated `variant-02.csv` rely on the same shortcut. This is surprising: a flag for one output quietly decides the fate of another.

I want the two outputs to be independent. The report goes wherever it normally goes, and the JSON goes wherever `--json` says. When both would end up on standard output, the user has to move the report away with `-o`; the tool should not pick one and drop the other. I could keep the "alone" rule and just document it, but that keeps a hidden coupling. I could also let both streams run together on standard output, but then neither could be parsed. Asking for `-o` keeps each flag meaning one thing. What the CLI does when `-o` is missing and `--json -` is given still needs a look, to make sure it gives a clear refusal rather than mixed output.

So the tests stop using the shortcut. Every `--json -` run also gets `-o` with a path in the temp folder, such as `a.html`, `b.html` and `a/variant-02.html`. The expected JSON text stays byte for byte the same: kind, goal, status "optimal", objective 19, the plan and one stage. The unsolvable case still exits with `kExitSolved` and reports status "unsolvable". I drop "Alone" from the test name, because standard output now carries only the JSON and nothing is being suppressed. The time-kind half of the test, with the report file and the JSON file, stays as it is.

The case where `--json` names the task matrix itself needs care. Once `-o m.html` is given, standard output is empty whatever happens, so checking `run.Out` no longer tells me anything. The useful checks are three. The exit status must still be `kExitInputError`. The input file must be untouched, still `1;2\n3;4\n`. And standard error must name the target exactly: "Не удалось записать итог решения в " followed by the matrix path and a newline. This fixes the message to the file the user gave, not to some derived name. Probably the refusal now comes from the JSON write step rather than an earlier argument check, and the CLI code needs checking to confirm the message comes from one place.

Beyond this test file, I need to check the CLI's help text and any docs that describe `--json -` as writing the JSON alone, and change them to say that `-o` is needed to keep the report off standard output. Generated answer files and the answers CSV header check do not depend on this, so they stay as they are.